The `totals` command reads every row of an estimate into memory before it prints anything, so a large file with thousands of rows costs as much as opening it in the window. It should work through the rows straight from the file and write them out in batches. Its output must still be exactly the JSON document the window's grid would give for the same file: the same totals, the same section sums filled into the total rows, and the same escaping of any character a cell may hold, including quotes, backslashes, control characters and characters outside the BMP.

Today the session's `open` reads all rows into the grid. `recalculate` then runs `EstimateTotals::computeTotals` over `m_grid.rows()`, and `applySectionSums` writes the section sums back into the grid. The totals command probably goes through that same path and serialises the grid rows. For a big file this means holding the whole document in memory twice, once as the grid and once as the JSON array, and only then printing.

The simplest fix would be to keep loading the rows and only stream the output. That saves little, because the rows are still held. So the session needs a way to open a document whose rows stay in the file. In that mode `recalculate` feeds each row from `EstimateFile::eachRow` into a running totals computation instead of calling `computeTotals` on a list. A separate visitor then walks the file's rows again and hands each one out with its section sum already filled in, matching the sums to rows by position. The command can then write the rows in batches. Anything that needs the full row list has to refuse in this mode rather than quietly work on an empty grid: `document`, `saveAs` and `writeWorkingCopy`. A read error during the streaming pass should be kept rather than lost.

The hard part is exactness. Once the rows are written in pieces, the text no longer comes from one `QJsonDocument` call, yet it must match what `QJsonDocument::toJson(Compact)` gives for the whole object. That includes the key order, the number format of the totals, and the escaping of `"`, `\`, tab, newline, the other control characters, every other BMP character, and surrogate pairs. Section sums have to land on the right rows too. That includes a total row that comes after many other rows, so a running index that is off by one would show.

The test I want builds a file of 100 sections. Each section has a heading, 45 positions and a closing "Итого по разделу" row, so there are well over one batch of rows. The test asserts more than 4096 rows but does not depend on the actual batch size. One position in each section has a name with a quote, a backslash, a tab and a newline. One unit cell holds every non-surrogate character from 1 to 0xFFFF plus two astral characters. I put it in the unit because the unit changes nothing else in the calculation.

The expected output comes from the ordinary path: a fresh `EstimateSession` in a scratch work folder opens the file, with its word list folder pointed at `paths.sh()` of the work folder the file was saved in. It builds the rows from `grid().rows()`, gets the totals, the materials total, VAT, total text and words from the session, and serialises all of this compactly with a trailing newline. The CLI output must equal that string byte for byte.

As a readable check alongside the byte comparison, the row at index 46 is the first section's total. Its sum must be "2070", which is twice the sum of 1 through 45. That shows section sums are applied while the rows stream. The session-level test of the same mode, which compares totals and section sums against the grid path over subsections, a bad sum and a brigade factor, covers the calculation itself.